The rule for how a font's glyph cell looks on screen is written out in more than one place. Color cells keep their own attribute, other cells use the style's attribute, and Outline cells become the style's frame character. The glyph editor and its sample view need to ask the font renderer for this look instead of restating it, so the editor cannot drift from real drawing.

Today DrawGlyphCells decides the character inline. For Outline fonts it maps the cell through OutlineCellChar with style.Outline, and otherwise it uses the raw cell.Ch. For Color fonts it sets the attribute from cell.Attr. The glyph editor's cell drawing repeats the same two conditionals by hand: the character through OutlineCellChar for ftOutline, and the attribute from cell.Attr for ftColor, else Look.Style.Attr. I want one function that takes a glyph cell, the font type and the draw style and returns a TScreenChar holding both character and attribute. I'll declare it in the header next to TGlyphCell, which means that header has to include the screen types.

In DrawGlyphCells I'll take only the character from the function. The loop already sets the Color attribute itself through SetTextAttr, and other fonts are probably drawn with the style's attribute set earlier, so the write itself behaves the same. The cursor-column guard (WhereX at or below kLastDrawableColumn) stays as it is. The editor still has its own copy in CellLook, which works on a TEditCell and needs a look before it can use the new function. A test should pin down all three font types: Outline maps the character and takes the style's attribute, Color keeps the cell's own character and attribute, and Block takes the raw character with the style's attribute.